The single-phase alternative detail text does not look like the other detail views. It shows a three-column table for the unit and a side-by-side "Side 1 / Side 2" table with the units in their own column. The two-phase and air-dryer details instead use headed sections with one "name: value unit" line each. I want the single-phase detail to follow that layout: a heading for the alternative, a "Unit" section, and one section per side named with its fluid. Values should carry their units inline, and the remark legend should follow only when there are remarks.

Today `SinglePhaseDetail` builds a title line and then joins two `AlignedTable` blocks. `unit_block` lays out name, value and unit label in three columns, using `Shown` plus `UnitLabel`. `sides_block` puts Side 1 and Side 2 next to each other, with a unit column between the name and the values. The remark legend is built only when `SinglePhaseRemarks` returns something, and then `DefineSinglePhaseRemarks` fills the legend's definitions first. The air-dryer detail code already writes through `DetailText` with `d.line(...)` calls, so the single-phase text is the odd one out in shape.

I will rewrite the two block builders as `unit_lines` and `side_lines`, both writing into a `DetailText`. The unit section gets a "Unit" heading and one line per quantity, formatted with `ShownWithUnit`. That helper joins the converted value and its label and gives "-" for non-finite input. Plates keep their "per unit" suffix inside the value. Over-surface and price go through `Fixed`, not `settings::fixed_text`, so a NaN there prints "-" as the other numbers do.

The side section is written once per side, with a heading such as "Side 1 (fluid text)", then channels, passes and the `side_rows` quantities for that side only. I considered keeping a two-column side table and merely dropping the unit column. But the line format of `DetailText` has one value per label, and per-side sections are what the other details do. Dimensionless rows with `q.unit < 0` still go through `plain`, so they get no unit text.

One behaviour shifts with this. The NTU row used to be dropped only when neither side had a positive value, because both sides shared one table row. With separate sections the test becomes per side: NTU is dropped for a side whose own value is not above zero. That is a real change. A side where the engine rated no NTU no longer shows a bare 0 just because the other side has one, and I think that is the more honest output.

For the remarks, I will always call `legend.add(rank, ...)` and append the legend text only when `legend.empty()` is false. I drop the `DefineSinglePhaseRemarks` call. Remarks now carry their own code, mark and text through `CodeMarked`, so the legend probably no longer needs definitions registered up front. I still need to check that `RemarkLegend` really renders from the remarks themselves, and that no other caller depends on `DefineSinglePhaseRemarks`. If nothing else uses it, it can go. `SinglePhaseDetailJson` is a separate path and this change leaves it alone.

Tests should pin the new text layout:
- The first line is the "Alternative N: designation" heading, and "Unit" plus both "Side s (fluid)" headings appear.
- A quantity line shows value and unit label together, in both SI and US.
- The NTU line appears for a side with a positive NTU and is missing for a side with zero, including the mixed case.
- A NaN value renders as "-" with no unit attached.
- With no remarks the text ends after the last side line. With remarks, a blank line and the legend follow, and its marks match the space-separated form `RemarkMarks` now produces.